This test helper file's formatting doesn't match the project's formatter output. The `group` helper signature is wrapped over two lines, and a lambda argument to `connect` uses deeper continuation indentation than the rest of the file. The file should be reformatted so formatter checks pass and reviews stay free of whitespace noise.

Inside `TableTrees`, the inline `group` helper currently breaks its parameter list after `required` and aligns `exclusive` just after the opening parenthesis. The `itemStatusChanged` connection also puts its lambda on a continuation line aligned under `root`. The later `beginInsertChilds` connection already keeps its lambda on the same line. So the file seems to follow a wider column limit and a fixed-indent continuation style, and these two spots were probably formatted under older settings.

I'll join the `group` signature onto one line, keeping the default arguments `false` for both flags. I'll re-indent the status lambda to a plain four-space continuation. This is whitespace only. Behaviour, the recorded "status " line text and the lambda captures stay the same, so existing tests need no new assertions. They only need to keep passing. It is still worth re-running the formatter over the whole file to catch any other drift.